Every start of the auth bridge reads the user's entry from the key store, even on machines where the key store has already said it holds nobody. When no user is found, the bridge also writes and deletes a test entry right after reporting. People who never sign in pay for this key store traffic on every launch.

The bridge should remember, outside the key store, that the store holds no user, and then report "nobody signed in" at once. Any program that keeps users under the same service must be able to clear that memory by writing a user. The memory must never contain the user or a token. The folder it lives in should be configurable.

Right now `start()` awaits `readKeyStore(keyStoreEntry())` before it sets `Phase::Ready`. If the read returns Ok, it sets `m_keyStoreAvailable` and restores the user. If it returns anything else, it reports and then calls `probeKeyStore(readFailure)`. That probe writes a test entry, sets the availability flag, deletes the entry, and logs the read failure if the store turns out to work. So a start with no stored user always costs one read plus a write, and a delete whenever that write succeeds, and the first report waits for that read.

I want to keep a small note on disk that records "the key store said NotFound for this entry", so later starts can skip the read entirely. The note has to be shared: several programs keep users under the same `keyStoreService` and entry, and one of them signing in must invalidate what another believes. I will put it by default in a folder named after the service under the user's generic data location, and add a `noteFolder` option so tests and embedders can point it elsewhere.

A plain "nobody" flag is not enough, because of a race. Another program could write a user between my read and my recording "nobody". So the note keeps a write count. I take `writes()` before the read and pass it to `recordNobody(writes)`, so the record only sticks if nothing was written in between. A failed read (neither Ok nor NotFound) records nothing. Its error string goes into `m_readFailure` and is reported once a later test of the store succeeds.

With the read skipped, there is no longer a natural moment at start to run the probe. I move it to the point where a user is first to be kept. That makes `m_keyStoreAvailable` three-valued: unknown, available, or not. It stays unknown until an entry is read or the store is tested, and `probeKeyStore` loses its parameter. The write path in `syncKeyStore` still needs a look. It has to wait on or start the probe when availability is unknown, and it has to bump the note's write count so other programs stop trusting their "nobody". The class comment and the `startIfPossible` comment need rewording. The header also needs `stored_user_note.h`, and the implementation needs `QDir` and `QStandardPaths`.

The tests should check two things. First, after a sign-in the note folder under the service name is non-empty. Second, no file in that folder contains the user id, the refresh token, or any issued ID token. Ideally a second start that sees a "nobody" note reports signed-out without touching the key store, and a write from elsewhere makes the next start read again.